When a piece of code has several mistakes, the parser reports only the first one. The author fixes it, recompiles, and meets the next error, one round trip per mistake. For code made of statements, I want every bad statement reported in text order: after a broken statement, parsing should go on at the next one. Statements that did parse whole should still be checked for their names. A single bare expression can keep reporting just one error. Separately, a misspelled function name should come with a suggestion of the known function it most likely meant.

Today `ParseProgram` takes a single `TSyntaxError` and reports whatever the parser records first. `Fail` ignores every call after the first, and the statement loops in `Program`, in the `{` branch of `Statement`, and in `Body` all stop as soon as `Failed` is set. One bad statement therefore ends the whole parse. To report more, the parser has to clear the failure, skip the broken statement, and carry on. That means the error list becomes a `std::vector<TSyntaxError>` in the public signature. Lex errors stay single, since the token stream is unusable after one, and they are just pushed into the vector.

For recovery, after a statement fails I keep its error, rewind `Pos` to where the error was found, and skip forward to a point where a statement can start. That point is past a `;` at brace depth zero, past a whole `{...}`, or just before a `}` that closes the enclosing block. I have to rewind because a failed statement may have kept consuming tokens past the fault. So `Fail` also records `FailPos`, and it does so only on the first failure, just as it keeps only the first message. I prefer this to synchronising on keywords: the grammar already marks statement ends with `;` and braces, and a `}` left in place lets the enclosing `Block` finish normally with its `Expect("}")`.

A `}` at depth zero needs care. Inside a block it belongs to the enclosing block, so I leave it. At the top, where `Depth` is zero, it closes nothing, so I consume it to guarantee progress. I should still check that `Depth` really tracks block nesting the way this assumes. If recovery hits the end of the tokens, or the error itself was found at the end token, I stop. The error is then added once after the loop, so it is not recorded twice. Errors collected in `Recovered` stay in text order because statements are parsed left to right. The bare-expression path keeps its single `Report(error)` result. A public wrapper puts that one error into the vector whenever the list is empty on failure.

Nested blocks get the same treatment. The `{` handling in `Statement` and in `Body` both call a shared `Block`, which recovers statement by statement inside the braces. `Block` and `Body` return early if `Failed` is already set. That way, for example, an `if` whose condition failed does not try to read its body, and the recovery happens at the statement that owns it. `Statement` only pushes its result when `!Failed`, so the program's list ends up holding exactly the statements read whole. The caller in code generation can then run `TCodeGen` over those statements and report name errors alongside the syntax errors. That caller has to change to loop over the vector.

The unknown-function message gains a `DidYouMean` suffix built from the names in `Functions`. This matches the suggestions being added for names, properties and byte codes elsewhere, and it needs an include of the diagnostics header.

Tests should cover these cases. Two broken statements separated by `;` give two errors, in order. A good statement between them still compiles for name checks. An error inside `{ ... }` lets the rest of the block and the statements after it parse. A stray top-level `}` is reported and parsing does not loop. An error at the very end of the text appears once. A bare expression still gives exactly one error. Finally, a near-miss function name gets a suggestion.